The export program's tests that feed it wrong input start a real tavimo-export process for every case: bad angles, out-of-range numbers, strict-mode misreads, unknown file types and the usage errors. That makes the process suite slow, and most of those cases only loosely check the message. For example, the usage-error loop only looks for "tavimo-export --help" somewhere in stderr.

What's wanted is for these cases to be checked in-process, with exact exit status and message text. The process-level suite should keep only what truly needs a process, plus one exact end-to-end check that a usage error reaches the terminal intact.

Right now the process suite exercises argument handling entirely through RunExport. WrongInputWritesNothing loops over eight argument sets. They cover an angle of 91, --angle=-1, an angle error that comes after a width correction, a 3e9 cell width, an infinite X value, D-exponent X and Y values, and --strict with "10,5". For each one it checks status 2, the exact stderr, and that an existing old.dxf is untouched and alone in its folder. UnknownFileTypeWritesNothing runs three names and compares only a prefix of the message. HelpVersionAndUsageErrors then runs six more argument sets and asserts only status 2 plus the presence of "tavimo-export --help". Every one of these spawns a process, even though none of them depends on signals, limits, descriptors or rival saves.

The cause is simply that, until now, the command could only be reached as a program. Now that the command can run against a port that records what it writes, these cases belong there. In-process, a test can pin the full stderr text, stdout, and the returned exit code cheaply, and add cases the old loop never had, such as --srs without a value, --srs on a non-GIS file, and an unknown option placed before --help.

I considered keeping the process-level loops and just tightening their string checks. I'm not doing that, because it keeps the cost and duplicates coverage that the in-process suite will own. Instead I'm removing WrongInputWritesNothing and UnknownFileTypeWritesNothing here, along with the kWrongAngle constant that only they used, and collapsing the usage-error loop to one case. That case still earns its place: it proves that the real binary's argv reaches the parser and that the message and exit status make it out of the process unchanged. So it should be exact. It runs "--bogus" with a path, expects status 2 and empty stdout, and expects stderr to be exactly "tavimo-export: unknown option '--bogus'" followed by the "Try 'tavimo-export --help' for more information." line. It also checks that nothing was written to the folder. A short comment will point readers to where the rest of the usage and wrong-input cases live.

With the wrong-input cases gone, this file no longer needs export/file_naming.h, so that include goes. The save-progress test also drops its use of RwsPathFor and writes the companion by its literal name, big.rws, so it no longer depends on that helper. The no-clobber refusal of a pair's companion file leaves the fault suite too, probably for the in-process suite, since it needs no special process conditions. The GIS tests follow the rename of GisFormat and GisOutcome::Kind to SaveFormat and SaveOutcome::Kind.

On edge cases, the in-process tests need to keep what the process tests promised, not just the messages: a failed angle or number check must leave an existing file untouched, and an unknown extension must create nothing. I'll need to confirm the new suite checks the folder contents for those cases as well as for the usage errors, and that it keeps the case where a width correction message comes before the angle error.

The remaining process-level tests, such as the read-only folder and size-correction cases, stay as they are. After the move I'll run both suites to make sure no case was dropped rather than relocated.